The benchmark's test photos are meant to look like camera output: JPEG at quality 90 with no chroma subsampling. Qt's own JPEG writer cannot leave subsampling out, so the files come out unlike real camera files. That makes timings of the full open, and especially of reduced-scale opens by the usual and threaded decoders, misleading. The synthetic pictures should also carry noise closer to a real photo's. I want generated test JPEGs that truly match that camera profile, so the open benchmarks measure realistic input.

Today writeCameraJpeg hands the picture to a QImageWriter with quality 90 and subtype "4:4:4". Qt's writer cannot actually write without chroma subsampling, so the files carry less chroma data than a camera's. The decode timings then describe an easier file. This matters more now that the open benchmark times reduced opens at 1/8, 1/4 and 1/2 through fw::Picture::open and through fw::decodeJpegReduced on 1, 2, 4 and all cores. The noise in photoLike also spans -32..31 per channel, which is probably noisier than a real photo and inflates file size and entropy. I narrow it to -12..12 by taking the shifted seed modulo 25.

Qt offers no other route to 4:4:4 output, so I write through Magick++ instead. I set quality 90, define jpeg:sampling-factor as 1x1,1x1,1x1, and force the JPEG format. Magick::Image expects tightly packed RGB bytes. A Format_RGB888 QImage aligns each scanline to four bytes, so I copy width*3 bytes per row into a vector rather than passing bits() directly. Magick++ reports failure by throwing, so I catch std::exception and return false, keeping the old bool contract. InitializeMagick runs on every call, which is probably harmless but could move to one place later.

The build for the benchmarks has to find and link Magick++, and that still needs a look. A check worth keeping is that a generated file decodes back at full size and reports 1x1 sampling on all three components. Another is that the open benchmark's exit status still depends on every picture opening.